The in-memory address list's add and the list file writer's add each set the same seven number fields (postal code, extra code, number range, dong range, range kind, kind flags) by hand. The two copies can drift apart. They should share one assignment so a held entry and a written record always get identical numbers.

Right now CHaAddrList::add fills a zeroed __AddressListData field by field: postCode, extraCode, numFrom, numTo, dongRange, plus kindFlags narrowed to uint16_t and rangeKind narrowed to uint8_t. ListFileWriter::add does the same assignments on an __AddressListRecord, only in a slightly different order. Both narrowing casts are duplicated. If a field is added or a width changes, one copy can easily be missed, and then the file format and the in-memory list quietly disagree.

The two structs are different types with the same field names, so I'll write one function template, setListNumbers, templated on the entry type and placed next to __AddressListData. It assigns all seven fields with the same casts. I prefer this to a shared base struct because __AddressListRecord is the file layout, which I don't want to disturb. The text and building key stay the caller's job. Behaviour should not change. A test should add one entry through each path and check that every number field matches, including values past 16 and 8 bits, which get truncated.